When XScreenSaver launches the screensaver, the command-line parser should recognize every way it does so. That covers "--root" from XScreenSaver 6 and the window-id option its settings preview passes, whether alone or after "-root". Each of these should run in full-screen mode rather than being treated as unknown, so the screensaver works under XScreenSaver.

The mode table in the ModesAndParentWindows test maps argument lists to an expected mode and parent window. Today "-root", like "/s", "-S", "/screen" and "/x", yields mode 3 with parent 0. Nothing covers "--root", which XScreenSaver's daemon uses from version 6, or the window-id option its settings program appends for previews. The window-id can come after "-root" or stand alone, in either "--window-id" or "-window-id" spelling, followed by a hex value such as 0x1a00003. The parser probably treats these as unrecognized today. I'll make them all resolve to the same screensaver mode with parent 0 rather than trying to embed into the given window. That keeps behaviour matching the existing "-root" entry.

The parser must consume the hex id that follows the window-id option, so it is not read as a stray argument. The tests should pin down all four forms, with a comment noting where each comes from.